The equipment registers lay out their record by hand. Each register decides for itself where every field goes and builds every control itself. The documents and personnel registers work the same way, each with its own table or hand-written grid. As a result, placement rules are repeated and drift between forms. The equipment form should take its field places from one shared description and one shared layout, like the other registers. Its appearance and its tab order must not change.

Today ControlesEquipo builds every record field itself in construyeCampo. It switches on the field type to make a plain-text box, a lockable combo, a date box or a check box. A local lado() function decides the side: dates and indicators go right, long texts go below, everything else goes left. The constructor uses that same lado() to size the shared label column. So placement knowledge lives in this file and is duplicated elsewhere. The personnel controls carry their own DefCampo table, and the documents frame builds its grid by hand. I want the variant's field table, through camposEquipo(variante).colocados(), to give each field's place. The shared builder in DisposicionFormulario should then place it. The label width comes from fields whose sitio.bloque is 0, using sitio.rotulo.

Some things are specific to equipment, and I won't push them into the builder. Filling the lists is one: the conservation states, or Alquilada/Propiedad for the regime. Creating the hidden key combo parented next to a list is another. Those go in a preparaCampo hook. The revision date pairs a text box with a SelectorFecha in one cell, so construyeFecha returns a built cell (a DisposicionFormulario::Hecho). The header must include the builder's header for that type. Tests should check several things: controls keep their object names, key combos are still registered in m_claves by column, the lists hold the same items, and the tab order still follows reading order.